In the aggregate blending window, the fixed header captions are written separately in two places after the form is cleared: "骨材名" and "配合率" in the first grid, "合成粒度" and "目標粒度" in the second. Clearing the form should leave those headers in place, so that every path that resets the grids, whether opening the window or toggling the sort checkbox, shows the same headings. Then a future reset path cannot forget them.

Today ClearForm resets the picture to white and empties sieves_, and probably blanks the two grids as well. It does not restore the four header captions. So FormShow and CheckBox10Click each call ClearForm and then write the same four SetCellText lines right after it: the label column at kNameRow and kRatioRow in vaSpread11, and row 1 of kBlendCol and kTargetCol in vaSpread12. That duplication is fragile. Any other caller of ClearForm, now or later, would get grids without headings unless it remembered to copy those four lines too.

The fix is to move the four caption writes to the end of ClearForm and delete the copies from both handlers. I could keep a small helper that both handlers call, but "clear" really means going back to the empty-but-labelled state, so ClearForm itself is the place for it. The order still works: in both paths the captions are written before BuildKotuTable and LoadGrids run. That is the same relative order as before, so anything LoadGrids writes into those cells still lands on top, as it does now. I should check whether other callers of ClearForm depend on the header cells being blank. Those callers would now see labels, which I expect is what they want.

Related work elsewhere pulls the material column order and the material-present test into the shared KotuMaterialOrder and KotuMaterialPresent helpers. That leaves this window consistent with the density step. A test should open the form, toggle CheckBox10, and check that all four captions are present after each step.